The test sources are formatted by hand and inconsistently: namespace braces, access-specifier indentation, line wrapping and comment alignment differ between files. We want the test code brought into line with the project's formatter so future diffs show only real edits, not layout churn.

This file's QCOMPARE_BOX macro has its line-continuation backslashes aligned to a column that no longer matches what the formatter produces. Other test files are being reflowed at the same time: `namespace {` is moved onto one line, `private slots:` is no longer indented, long QCOMPARE_BOX and QCOMPARE calls are re-wrapped, long one-line loop bodies are moved to their own lines, and trailing comments are re-aligned. That suggests a formatter run with a somewhat different column limit. Here the only difference is the backslash column, so I push the backslashes a couple of columns to the right and leave the macro body untouched.

I am not editing logic by hand, because the point is that running the formatter is idempotent afterwards. Its meaning stays exactly the same. It still compares text, caption, icon and buttons inside do { } while (false). No new test is needed. The check is that the build still passes and that a second formatter pass makes no changes.